When a long partition search runs on a large disk, Stop, Back and EXIT do not reliably end it. If Stop is pressed just as the search starts, the request is lost and the search keeps running. Back can then sit waiting for the whole scan to finish, and EXIT can leave the program hanging instead of quitting. The image copy on the parsing-modes page has the same weakness. Stop should always end the search, Back should return promptly to the previous page, and EXIT should end the program cleanly, even while a long search is under way.

Today OnBnClickedStop sets partitionScanner->stopRequested once and enables Back. stopSearchAndWait and the destructor also set the flag once, mark leaving_, and then block in worker_.waitPumping() until the worker ends. The trouble is that the search clears its own stop flag when it begins. A request that arrives before that moment is wiped out, and Back or EXIT then waits for a scan that can run for a very long time. There is a second problem. While stopSearchAndWait pumps messages, the worker's end notification can reach advancedScanEnded. That handler calls waitPumping again, resets partitionScanner and updates the page, all while Back or the destructor is still inside its own wait and is about to clean up itself.

I could try to stop the search from clearing the flag, but that flag belongs to Partition and other code probably relies on it starting fresh. Instead the dialog will keep its own record, stopWanted_, of whether a stop was asked for, and will apply it again whenever the flag might have been lost. Stop sets stopWanted_, and OnBnClickedAdvancedScan clears it for each new search. In onMessage, every progress-position message sets stopRequested again while stopWanted_ is true, so a Stop pressed before the search cleared its flag still takes hold at the next progress step. stopSearchAndWait loops: it sets the flag, then waits with waitPumping(100), and stops looping once that reports the worker has ended. This needs a timed form of WorkerThread::waitPumping that returns whether the worker finished, and that still needs checking.

advancedScanEnded will return at once when leaving_ is set, so only the waiting code cleans up. The destructor will call stopSearchAndWait only when the worker was started, instead of repeating that logic. DriveParsingModes has the same pattern, so its stopCopyAndWait gets the same retry loop and a stopping_ guard in copyEnded, and its destructor calls stopCopyAndWait.

A test should use a large sparse disk so the search is still running when the buttons are pressed. Stop should enable Back within a few seconds. Back should return to the modes page, answering the "populated partitions" notice if the search happened to finish first, and the program should keep running. A second search followed by EXIT should end the process with exit code 0 rather than hang.